The reusable Qt controls — ChoiceList, Frame, Grid, and the gauge, two-state button, colour and widget-building helpers — are scattered across the platform and core layers, next to clock, UDP and prompt code. They should sit together in one widgets layer, so the platform layer holds only system services and dependencies stay clear. This test file must follow the move.

This test file includes ChoiceList, Frame and Grid from the platform headers and pulls them in with using-declarations from kaltero::platform. The controls are moving into their own widgets directory and kaltero::widgets namespace, separate from OS-facing code such as clock, prompts, udp_link and cp932. So the platform includes and usings here would stop resolving. cp932 stays a platform service, so that include and any use of it remain. I'm not leaving compatibility aliases in the old namespace, because two names for one type would blur the boundary the move is meant to draw.

The fix here is mechanical. Include widgets/choice_list.h, widgets/frame.h and widgets/grid.h, and switch the three using-declarations to kaltero::widgets, keeping them in sorted order. The test bodies refer to the short names, so they should need no edits. The main window and the other tests get the same renaming. The fixture's context type moves as well, from core::Console to console::WindowContext. Nothing should change in behaviour, so the existing assertions themselves are the check: the file has to compile and pass unchanged against the relocated types.